When the template file holds a zero byte, reading stops there and the lines before it load as templates. That suits the case where a write was cut short and left zero bytes after the last line. It is wrong when the zero sits between lines, in binary data or a file damaged inside. The run then works on a fragment as if it were the real list. That case should be reported as "not text". The run should use the default templates, and the file should be protected like any other file that cannot be used. Trailing zeros after the last line should keep loading as they do now.

Today the line splitter handles a zero byte the same way wherever it appears. When it finds '\0' in a piece, it cuts the piece there, marks itself ended and records that bytes were dropped. Every later piece is ignored. So a file with "A|\r\n" followed by a zero and more lines yields Loaded with only "A|". Binary junk that happens to contain an LF early yields Loaded with junk lines. The only sign is dropsBytes, which makes the session keep a copy but still runs on the fragment. What is missing is the difference between a zero after the last line and a zero with a line end somewhere after it. A file the program wrote, or any text, never contains a zero byte. Trailing zeros are the mark of an interrupted write, and the lines before them are good. A line end after a zero means the zero stands between lines.

I don't want to refuse every zero byte. That would discard a good list just because a write was cut short. Instead the splitter keeps a flag for a line end seen after the zero. In the piece that holds the zero, it must search for '\n' from the zero on before truncating the piece. In later pieces, which are otherwise ignored, it still needs to look for '\n'. Pieces split at arbitrary points make the second part necessary: the zero and the following LF may arrive in different reads. ReadTemplateFile then maps this to a new LoadStatus that means "not text". It fills the error with the reason and still records the digest of the bytes read, so the close can tell whether the file changed since start-up. The session treats this like Unreadable, TooLarge or NoTemplate (default templates, fileProtected set), and like NoTemplate it sets knowsFile. The comments in the header and in the session have to list the new status.

While I'm in this header, the content digest moves out into storage as storage::ContentDigest with its builder. The close now takes the storage folder lock, and storage code probably wants the same digest type. Here that only changes types and leaves ListDigest. LoadTemplates goes away. Start-up reads through LoadTemplatesForSession, and the load tests switch to it and check fileProtected too. I still need to search for other callers before deleting it. Under the session, files that cannot be used give kDefaults rather than an empty list, and the expected results change accordingly.

The tests should pin several cases. Zero bytes after the last CR LF load the lines before them, with the file protected. A zero followed by a later line gives the new status, the defaults, a protected file and the file left untouched. A zero with no LF after it still loads. Randomized piece sizes should show that a zero and its following LF split across reads are still caught.